The decoder fuzzer checks whole decoding, decoding in pieces, the program's own loop, the record walk and the structural check. It never checks that a decoder can pick up partway through a stream. Seeking relies on walking the blocks one at a time with their noise state and restarting a decoder at a chosen block with that state. If either part drifts, seeking gives wrong audio and nothing catches it. The fuzzer should confirm that the walk finds the same blocks, and that a restarted decoder, after one pre-roll block, matches the whole decoding sample for sample.

Right now the fuzzer decodes the stream whole and in the fuzzed pieces. It compares that against the program's loop and against an independent walk of the records, and it checks that synthesis never produces INT16_MIN. Nothing uses the block-by-block walker interface that carries the noise state forward, and nothing restarts a decoder in the middle of a stream. The path a seeking user takes is therefore untested. I want one more check that runs after the loop comparison and reuses the body, the channel count, the block count and the whole decoding that the test has already computed.

The check first walks the body with zolvan_walker_block, starting from ZOLVAN_NOISE_START. For each block it records the offset and the noise state held before that block. On success the block must be at least 2 bytes and must fit in what remains. The first failure ends the walk, and it must be ZOLVAN_ERROR_STREAM_CUT, with the reported size larger than what remains and the noise state untouched. The number of blocks found must equal the test's block count. That ties the resuming walker to the independent walk.

For the restart, I take the block from the upper four bits of the flag byte, because bits 1..3 already hold the channel count and bit 0 the header choice. I set n to 1 plus the pick modulo (blocks minus 1), so n runs from 1 to the last block. With fewer than 2 blocks I skip the restart entirely. I restart with states[n-1] and feed bytes from offsets[n-1], so block n-1 serves as pre-roll. Synthesis probably depends on the previous block, so I compare only from block n on: the resumed output must be exactly blocks − n + 1 blocks long, and everything after its first block must equal the whole decoding from n times the block sample count. I could restart directly at block n and compare everything, but that would assert more than the interface promises. I could also skip the noise state, but then the noise-band blocks would never line up, and that state is exactly what the walker exists to supply.

Before restarting, I give the decoder a single byte of the body. That leaves it holding half a block, and restart must throw that away. It is a cheap way to test that restart really resets the buffered state, not only the noise. I feed only up to the end of the last complete block the walker found, so the cut tail never reaches the resumed decoder. Every decode call in that loop must return ZOLVAN_OK.

The check runs only when header_size equals ZOLVAN_HEADER_BYTES. Creating the decoder from that header is then expected to succeed, and I assert that it does. Computing the std::ptrdiff_t offsets into the vectors needs cstddef, so I include it. The header comment at the top of the file also needs to describe the new flag bits and the new checks.

The fuzzer can find the interesting case on its own, but a seed makes it certain. In the seed generator I build a stereo stream of six noise-bands records and set the flags to 3 << 4, which restarts before the fourth block (1 + 3 mod 5). That requires the seed function to receive the payload list. Any mismatch in the noise state would show up in that seed at once. Separately, the encoder wrapper's constructor frees the handle when a setting is refused, because no destructor runs when a constructor throws.